Several source files, including the renderer's state and texture code, have lines that don't match the project's formatter settings. Some run past the column limit, one continuation is misaligned by two spaces, and one statement is split where it would fit on one line. This produces noisy formatting diffs and makes format checks fail. The code should match what the formatter produces, with no change in behaviour.

In the renderer, three spots drift from the formatter's output. In ApplyState, the second argument to sink->SetAddressing is indented two columns deeper than the first, so it doesn't line up under the opening parenthesis. In FirstDrawState, the covers expression breaks mid-condition after the third comparison. Under the formatter's rules it should start on a fresh line after the equals sign and stay whole. In ReadTexelFlags, the whiteOnly update in the loop is a single long line. It needs a break after the assignment so the expression starts on its own continuation line. The other changed files have the same kinds of issues: an overlong memcmp call, a TexImage2D call broken earlier than needed, loop headers, conditions and test table rows that are too long, and the opposite case in one test, a Strike call split across two lines when it fits on one.

I will rely on the formatter's output rather than hand-wrapping. Hand-wrapping would pass a casual review but fail the next automated check. Every edit is whitespace only, so no expression, operand order or condition changes, and comments stay where they are. No new test is needed. The existing suites, including the UnchangedFrameFilter tests whose table rows get re-wrapped, should pass unchanged. A format-check pass over the tree should come back clean, which is the real proof of the work.